Marble fills are slow on wide shapes because the turbulence behind them is worked out from scratch for every pixel, even though every pixel of a row shares its y and every row shares the same run of columns. The renderer can now ask a colour source for a run of columns at once and tells it the fill width beforehand. The noise code should be able to take advantage of that. The result must be exactly the same, bit for bit, at every point, including odd inputs. Running out of memory during preparation must be reported and leave nothing half-prepared.

Today the only way to get turbulence is `Turbulence(RPoint2)`, evaluated one point at a time. A marble source therefore redoes all the per-x and per-y lattice work for every pixel. The scan converter now calls `BeginFill` with the fill width and, when the columns under a span run on one by one, asks `ColorsAt` for up to a chunk of columns at once. So the source can prepare its x columns once per fill and its y once per row, then evaluate a window of columns against a row. I'm adding that to the noise lattice: a columns object that is prepared from an array of x values and reports its count, a prepared row built from one y, and an operation that fills a window of output from a start index and a length.

The contract that matters is exact equality with `Turbulence`. A marble fill drawn through the fast path must be indistinguishable from one drawn a pixel at a time. So the test compares bit patterns through a small `Bits` helper rather than with `==`, which would let -0 pass for 0 and would reject NaN against itself. A tolerance would hide exactly the rounding differences a precomputed path is likely to introduce, so I won't use one.

The inputs should cover how a fill really presents points, plus the places where precomputation tends to go wrong. The first set is ascending values that stay in one cell for several points and then cross. Next come descending values, then values that jump back and forth across cells and through zero. The last set mixes far values and non-finite ones among ordinary ones: 3e8, -1e12, infinity, NaN, 134217728 and 134217720, where float spacing is coarse. The y values get the same spread, up to 3e38, infinity and NaN. Each set is read as a whole and through windows that begin and end inside runs of one cell: all but the two end elements, a quarter of the set from a third of the way in, the last element, and an empty window starting at 5. That last window checks that a zero length writes nothing. An output buffer one longer than the window, filled with a sentinel, catches any write past the end.

Preparation allocates, probably through the block allocator, so it has to fail cleanly. I'll run `WalkAllocationFailures` over preparing a fresh object so every allocation in turn fails. I also cover the case the first misses: an object that already held points and whose re-preparation fails. It must return false and then report a count of 0. If it still reported the old points, a caller reading the old count could use stale or freed memory. The fault is switched off again with `FailNthAllocation(0)` before the count is checked.

Apart from this test, the marble colour source probably needs to override `BeginFill` and `ColorsAt` to use the prepared columns and rows. I still need to check how it maps columns to x. The converter side already has its own test that spans are fed column runs and coloured correctly.